The two-phase solver engine always builds its lookup tables on the first solve in a fresh environment, or reads them from the per-user cache folder, even when a prebuilt tables file ships right next to the engine's library. That makes the first solve slow on every new machine and leaves a file in the user's cache. The engine should use the tables installed beside it when they are present, and fall back to the cache and then to building only when they are not.

Right now `Tables()` asks `TableCachePath()` for a file under the cache base, with "torvane/twophase.tables" appended. It tries `LoadTables` on that path and otherwise calls `BuildTables()`, which probably also writes the result back to the cache. Nothing looks next to the installed module, so a shipped tables file is ignored. I want to find the module's own file, so I take the address of a static object that lives in this module and pass it to `dladdr`. A path relative to the working directory or to the executable would be wrong when the engine is loaded as a shared library. If `dladdr` fails, returns no name, or returns a relative name, I give back an empty string and that candidate is skipped. `Tables()` then tries the shipped path first and the cache path second, in one loop, and builds the tables only if neither loads. The build setup also has to place a "twophase.tables" file beside the built library; I still need to check how that is done.

The test has to prove that the shipped file is actually read. I add a global GoogleTest environment that points XDG_CACHE_HOME at an empty per-process temporary folder before the first solve. The new test solves one random cube and then asserts that the folder is still empty. If the engine built or cached its tables instead, the folder would not be empty and the test would fail.